The catalog data-file reader decodes its little-endian header, section trailers, record markers and index key headers through helpers that belong to the catalog module's own byte-image code. Other parts of the project are moving shared low-level utilities, such as code-page conversion, day numbers, free memory and archive type detection, into a common base library. This reader should decode bytes through the shared base byte-reading facility instead, so that binary decoding lives in one place. Every field must still decode exactly as it does today, with no change in behaviour.

Today the reader pulls fields out of byte vectors with the free functions GetLong, GetWord and GetByte from catalog/byte_image.h. DecodeHeader reads five 32-bit fields at offsets 0, 4, 8, 12 and 16 and the in-use byte at 20. ReadChain reads, from each section, the used count as a 16-bit word at length - kTrailer and the link as a 32-bit value at length - 4. ReadDataFile skips a record whose first long is nonzero, and ReadIndexKeyCounts takes the page length at offset 12 and the key count at offset 22 of each key header. None of this is wrong. The need is structural: the project is consolidating byte-level helpers under base, and this file should stop depending on a catalog-local image helper.

I plan to include base/byte_reader.h and wrap each buffer in a const base::ByteReader, using I32, U16 and U8 with the same offsets. In DecodeHeader and in the ReadChain loop I build one reader per buffer. In the three one-off spots I construct a temporary reader inline. That keeps the offsets readable next to their meaning. I could leave thin GetLong-style shims in place, but that would keep the old dependency alive and defeat the move.

The fidelity questions matter more than the mechanics. The signedness has to match: GetLong presumably returned a signed 32-bit value, since it is compared against 0, stored in int32_t link and page_length, and pushed into int counts, so I32 is the right counterpart. GetWord went into a uint16_t, so U16 fits. I still need to check that ByteReader is little-endian like the old helpers, and that it behaves the same way for out-of-range offsets. ReadChain relies on length - 4 lying inside the section. The reader in ReadChain is rebuilt each iteration after file.Read refills section, so it never looks at stale data. I also need to check that ByteReader holds a reference or view rather than a copy, and that nothing outlives its buffer.

Beyond this file, I should check whether anything else still includes catalog/byte_image.h before retiring it, and confirm the build lists the base library as a dependency of catalog. The existing tests for data-file reading, including header decoding, continuation chains, deleted-record skipping and invalid key headers, should pass unchanged. Any test that specifically pinned the old Get* helpers belongs with ByteReader now, covering endianness and sign extension for values with the high bit set.